Today the HTTP backend sets up libcurl globally, including the TLS library's set-up, as soon as it is constructed. That happens even in runs that never send a request, which wastes start-up work for them. Set-up should happen only when the first request is actually sent. Requests should still fail cleanly, with a logged reason, if set-up fails.

Right now the CurlHttp constructor calls curl_global_init once through a function-local static. If that succeeds it creates the multi handle, and if multi_ ends up null it logs that no request will be sent. start() then just checks multi_. So every program that builds the backend pays for libcurl's global init and the TLS set-up behind it, even when it never makes a request. I want the constructor defaulted. A private helper will do the same static-guarded global init plus curl_multi_init on demand, return whether multi_ exists, and be called at the top of start().

I'll keep the static bool. Global init then still runs at most once per process, while multi_ stays per instance. If a later call finds multi_ already set, it returns early. If the global init failed, each start() logs again and returns false. That is acceptable, but the message should now speak of the single request rather than of all of them. The destructor already checks multi_ before cleanup, so a backend that never started tears down fine. The header needs the new declaration. A test should check that constructing and destroying the backend without any request works, and that the first start() still sends.